The settings file can name only one site address, and it has no way to say how the site is reached. Users behind a proxy, or with a mirror to fall back on, are stuck. The file should take several space-separated addresses, tried in turn, and a `proxy=` key. That key takes direct (the default), system, or an HTTP proxy host:port, with an optional user:password login. Problems in these values must still name a line. A proxy password must never be repeated back in a message. The fuzz check over the settings reader should hold these new inputs to the same guarantees.

The fuzz entry point now feeds arbitrary bytes through the settings reader. It checks that the sound path and every pattern are usable, that each problem names a real line, and that a message comes out when there are problems. It knows nothing of address lists or proxies. Once `address=` accepts a list and `proxy=` exists, the fuzzer has to reach those readers too, or the new parsing goes untested by random input.

For addresses, I want every origin kept in `settings.origins` to be a fixed point: running `parse_site_address` on it again must give back the same origin. I also call `parse_site_address_list` directly on the raw bytes. The list reader reports the first problem found, and a list with no problem must yield at least one origin. So exactly one of `problem` and `origins` may be empty, and I abort when both or neither are.

For the proxy, I call `read_proxy_setting` on the raw bytes. When it succeeds with `Kind::kNamed`, I feed `host + ":" + port` back in, and that must read cleanly to the same host and port. This pins down the normalisation, for example a port written again without leading zeros. The harder check is that a password never shows up in a problem. The settings side masks it in quoted text through `without_password`, which finds the last '@' and the first ':' after any scheme, and replaces what lies between with "***". I repeat that location logic in the fuzzer and extract the would-be password.

A plain substring test would give false alarms. A short password might spell a word of the message or of the mask itself, and the same text might appear elsewhere in the input, quoted innocently. So I only check passwords longer than 7 characters (`at - colon > 8`) that are made only of ASCII letters and digits. I also require that the password appears nowhere before the colon or from the '@' onward. Only then does finding it in `proxy.problem` prove a leak. Because the header comment states what is fuzzed, it has to change to cover the list and proxy inputs and the reads-again-as-itself property. The fuzzer also needs the proxy setting header included.